Saving and loading an encoded program costs far more memory than the data needs. On save, each table stream grows by doubling as entries are written, so large tables get copied several times and can leave up to half of a buffer unused. The ops stream's reservation also undercounts once ops need more than one byte. On load, the pooled copy bytes, which make up most of a program, are copied out of the input into a second buffer. Saving should size each stream exactly. Loading should read the pool where it already lies, and `copy_bytes()` should keep working for both kinds of program.

Today `WriteTable` and `WriteDeltaTable` write the count with `WriteVarSize` and then write each entry, or each difference from the previous entry, with `WriteVarSize`. Nothing is reserved first, so the `ByteWriter` grows as it fills. The one exception is the ops stream in `Save`, which reserves `m_Ops.size() + 5`. That assumes one byte per op. ARM ops in the 0x1000–0x5FFF range encode to two or three bytes, so the reservation can still fall short and fall back to doubling. On the load side, `Load` does `reserve_exact` on `m_CopyBytes` and then `append`s the whole pool from the stream. That holds the pool twice for as long as the input stays alive.

For saving, I want one helper that both table writers share, taking a flag for delta coding. It makes two passes over the table. The first adds up the exact varint length of the count and of every entry. The second reserves that total and writes. A varint's length is one byte plus one more for each of the thresholds 2^7, 2^14, 2^21 and 2^28 that the value reaches, which is cheap to compute. `Reserve` adds to the current length (it reallocates to `m_Length + n`), so reserving in the helper is correct even when a table follows other data in the same stream, as the origins do after the image base.

The delta difference stays an unsigned `value - previous`, exactly as now, so a table that goes down wraps to a large value and is counted as five bytes. Entries are already `uint32_t`, so writing them with `WriteVarUint32` loses nothing compared with `WriteVarSize`. If `Reserve` fails, `ok` is already false. The later writes probably fail on the failed writer as well, but the result is false either way. With the helper in place, the special ops reservation in `Save` goes away. The copy-bytes stream gets the same exact treatment: the length prefix plus the pool size.

For loading, the pool does not need to be owned. The reader group's memory already holds it, so the program can keep a pointer and a length into that memory and set a flag saying the program is loaded. `copy_bytes()` then returns a small non-owning view, either of `m_CopyBytes` or of the loaded range. Every reader has to go through that accessor rather than `m_CopyBytes`: `Save`, the bounds checks and writes in `Assemble`, the final `nextByte` check, and `LogSummary`. Whoever calls `Load` must keep the group's memory alive for the program's lifetime, and the header comment has to say so. A zero-length pool still works: the view simply has size 0.

Appending to `m_CopyBytes` on a loaded program would leave it out of step with the view. So `AddCopy` should return false once the program is loaded, and its comment should say so. Callers that currently read `copy_bytes()` as a vector probably need a look, because the return type changes. Anything that only uses `data()`, `size()` or iterates over it should still compile.

Tests should check a save and load round trip with an identical assembled result. They should also check that a loaded program's `copy_bytes().data()` points into the reader's stream rather than at a copy, and that `AddCopy` fails after `Load`. The varint sizing needs checks at the boundaries 127/128, 2^14−1/2^14, 2^21, 2^28 and 0xFFFFFFFF, including a descending delta table. Each case should confirm that the stream's capacity equals its length after saving.